Calculating a list in batches on several threads and writing the results out only works when the rows come from a CSV stream. Rows from another source, such as the lists of a project file that is read as a stream, cannot go through the same calculation into CSV text or a workbook without first being held whole or turned back into CSV. Write failures also only say "Die Ausgabe" instead of naming the actual output. The wanted outcome: any row source can be calculated and written in bounded memory, and messages name the output.

Today RunList takes an istream, reads the CSV itself, fills batches, calculates them on several threads and hands them to the TListSink in order. RunCsvList builds its CSV-writing sink internally. The workbook path builds its own sink inline in RunCsvListToWorkbook. So reading, batching and the sinks are fused. The project reader now delivers rows as events (BeginList, Row, EndList), so there is nothing to give RunList. I will pull the batching and threading out into a push-style pipeline, TListPipeline, with Begin(layout), Push(row) and Finish() returning the TRunSummary. RunList then probably becomes a CSV reader that pushes into it. A pull-style row source would also be possible, but it fits poorly with an event-driven reader that calls back per row. Pushing matches that shape, and CSV reading can drive it the same way.

The state sits behind a unique_ptr so the threads stay out of the header, and the class is non-copyable. The destructor must work when Finish is never reached, for example after an exception from the sink or the reader. It must not hang or call the sink again, and the partial output is still to be discarded. Finish has to calculate the last short batch, and an empty list must still get Begin and a correct summary. CsvSink is exposed with an output name for its messages. RunCsvList defaults that name to "Die Ausgabe" so its callers can stay unchanged. Tests should pin down four things. Pushed rows must give the same output and counts as RunList on the same CSV. Order must hold across batch boundaries. Destroying the pipeline mid-way must return cleanly. A failed write must name the given output.